When an 8-wide cube's candidate list gets too long, the nearest-colour matcher cuts it into 4-wide cubes. To do so it allocates a whole grid of 4-wide cells covering all of Lab space, eight times as many cells as the coarse grid, even when only a handful of cubes are ever cut. It also keeps a separate fallback for when that grid can't be allocated. The memory for cut cubes should grow only with the cubes actually cut. Pruning candidates inside a cube should also get cheaper, since every list is built through it. Matching must stay exact.

Today a cube in `cubes_` holds its list, 0 for not yet made, or `kCut`. On the first cut, `listSlowly` calls `allocateLevel` for `fine_`, a Level twice as fine along each axis. It finds the colour's 4-wide cell through `fineCubeOf`, rebuilds the parent from that cell because rounding can put it in another 8-wide cube, and keeps the parent's entries that matter for the 4-wide cell. If the allocation fails, the cube gets its long list instead. Almost all of that grid stays zero. Only cut cubes ever use it, and they are the crowded ones.

I'll drop the grid and give each cut cube its own eight slots in a plain vector, `eighths_`. The cube's word in `cubes_` becomes the start of its slots shifted left by 6. Its low bits are then zero, so `groupCount` of it is 0, and `list()` can tell a cut cube from a made list by "groupCount is 0 but the word isn't 0". I'll fill entries 0 to 7 of the vector with zeros in `allocate()` so a start of 0 never names a real cube, and 0 keeps meaning "none". `fineCubeOf` becomes `eighthOf`, which returns three bits: the upper half of L, a and b. The slot is `list >> 6 | eighth`, and its list is made lazily from the cube's own entries with `keep(low, 4.0, made, true)`. I don't need a second grid level, and I no longer rebuild a parent from a fine index.

The edge case is rounding. `eighthOf` and `cubeOf` use separate float expressions, so near a boundary the eighth bits may not match the half the colour truly lies in. I now always use the colour's own cube and its bits, so the list I return belongs to an eighth that is only within rounding of the colour. I still need to check that `keep` leaves enough margin for this. The `reach` bound and the 1e-6 tolerance in the beating test should absorb it, but it deserves a look. With no grid to allocate, the "no memory for finer cubes" path goes away, and so does the test that forced that failure. `eighths_` and `groups_` are both vectors, so how they report failure to grow is a separate question.

For speed, `nearerEverywhere` recomputes a dot product with the centre for every pair it compares. The expression is value(e) − value(o) + 2·half·|e − o|₁, where value(x) = 2·centre·x − |x|². I can work out value once per candidate, store it in `Near`, and compare through a local lambda, `beats`. Then each pair costs only the L1 term. The two judges become whole `Near` records, so their values travel with them. The thorough pass can test against the survivors already packed at the front of `near` rather than the bytes in `out`. After that it copies the entries out and sorts them with `std::sort`, replacing the hand insertion sort. The order stays ascending.

The header changes with this file. `list()` checks the eighth slot, the comment on `cubeBytes_` describes the new encoding, `kCut`, `fine_` and the `nearerEverywhere` declaration go, and `eighthOf` replaces `fineCubeOf`. `cubeEntries` has to append eight zeroed slots when a cube is cut, rather than store `kCut`.

Tests should pin down exactness. Across many colours with a dense palette, the result must equal `PaletteLab::nearest`. That exercises cut cubes and colours right on 4-wide and 8-wide boundaries, where the rounding matters. The existing exhaustive-style test should cover this. The clean-failure test on allocation should still pass.